Anyone can log in with any e-mail or user number today, so a lookup by e-mail may answer an impostor's login. The server should let a key claim an e-mail and a number so that only its owner's logins answer. An operator must also be able to free a name again.

The SQLite store header currently keeps issued numbers, the e-mail recorded per number, and node reports. It has no notion of who owns a name. Ownership has to persist beside those, keyed by "e:ADDRESS" or "n:NUMBER" and mapped to a key fingerprint held as a QByteArray. That needs three operations. owners() returns the whole table so the registry can consult it in memory. bindOwner() binds a name only when it is still free and reports the reason on failure. releaseOwner() frees everything owned by the key that owns a given e-mail, returning the count freed or -1 with the reason. Releasing by key rather than by the single name means one call also frees that owner's number. These mirror what the Redis side does with its owners hash and a release script, so both stores probably answer the registry's claim settling the same way.

Edge cases: binding a name that is already owned must never overwrite the existing owner. Releasing an e-mail nobody owns should free nothing. An unopened database should give -1 or false with the open error. A test should pin down first-binder-wins, the count that a release returns, and that owners() still lists the other keys' names after a release.